The alarm log page struggles when a device sends a burst of notifications. Each new row rebuilds cell widgets and scrolls the table on its own. Switching language, or keeping rows after a partial save, redraws the whole table. The window should stay responsive under a flood of alarms. The table should still follow the newest row, show its text in the interface language, keep numbering from 1 after a clear, and keep each row's source device for saving. Files must stay in English. Users should be able to select a row and copy a cell's text.

Today the page keeps its rows twice. The English texts live in m_rows, with a parallel m_rowDevices vector giving each row's device. The QTableWidget holds a copy as items. AddRow appends to both vectors and grows the row count. ShowRow then builds six new QTableWidgetItems for the row, running the text columns through Shown, which tries the NoticesServer and cfg translation contexts. After that it scrolls to the new row's first item. Retranslate calls ShowRow for every row. When a write with clearing only partly succeeds, WriteTo deletes the written rows from both vectors, resets the row count and rebuilds every item. So a burst of notifications costs six item builds and one scroll per row, and a partial save or a language switch costs a full rebuild.

The cause is that the view owns the display data. I want the rows, their devices and the running number kept in one model behind a QTableView. The model can answer data() by translating the stored English text when it is asked, which makes Shown and the kColumns/kFirstTextColumn constants part of it. Adding a row becomes one row insertion. Retranslate only has to tell the view that data and headers changed. Headers come from the model too, so it probably needs to translate "Number" and the other titles itself, since retranslateUi no longer reaches them; that needs checking. Keeping the parallel vectors and merely batching item creation would leave the duplication and the rebuilds in place.

Scrolling should happen once per burst. ScrollSoon sets m_scrollPending and queues a call on this that clears the flag and calls scrollToBottom. Many rows arriving in one pass of the event loop therefore scroll once. With this as the context object, a queued call is dropped if the page is destroyed first. In the constructor I create the model after setupUi. The view is then the older child and is destroyed first, so it never outlives its model.

WriteTo needs Devices() for the distinct devices in order, and RowsOf(device) for one device's rows. When the log is empty there are no devices, so it writes one file with no rows for m_device, and it skips the lookup. Instead of a per-row written flag, I collect the devices whose file was written. Since the devices are distinct, all is simply written.size() == devices.size(). On a partial clearing write, RemoveRowsOf(written) drops just those devices' rows. OnClear becomes Clear on the model, which must also reset the number to 1. OnAppClose and UnsavedRows read rowCount from the model.

The objectName stays tableWidgetAlarm, so the .ui form has to declare a QTableView under that name. The tests then find a QTableView and read its model. The cells must stay read-only and selectable as before. I also want a click to select the whole row while Copy still copies the current cell. That needs no copy handler, because a QTableView copies the current cell's text on its own.

Tests should pin down several things. Row counts and cell text must be read through the model, with translated text in the cell and English in the file. The header must be translated. The number must restart at 1 after Clear. Rows kept after a blocked write must keep their device. Setting the current index to a cell in row 0 should select that row, and the copy key should put exactly that cell's text on the clipboard.